In the options dialog, screen readers announce the database version value on the Status and Online pages as a bare string, such as "Unknown", with no caption. Assistive-technology users cannot tell what that value means. It should be announced with its "Database" caption, the same way the last-update and known-threats values already are.

In TOptionsForm::ConnectHandlers, a loop pairs each value label with the caption that sits before it and calls SetAccessibleCaption. Today it covers StatusLastUpdLabel, OnlineLastUpdLabel, StatusDBItemsLabel and OnlineDBItemsLabel. StatusDBVersionLabel and OnlineDBVersionLabel are not in that list, so they have no accessible caption and only their raw text is exposed. The simplest fix is to add both version labels to the same pair list with the caption L"Database". A separate call would go against how the rest of the table is built. The version value can be "Unknown" instead of a number, and the caption should still apply in that case.

The accessibility test table in OptionsTable needs "Database:" among its expected static texts. OptionsValue also has to map a shown "Unknown" to "Database: Unknown" with ROLE_SYSTEM_STATICTEXT. Its current rule only handles values that begin with a digit, so "Unknown" would otherwise be rejected. The test should pin down that exact name and role for the uninstalled-database case.